Each tube organ (stem, pistil, stamen filament and anther) has to remember to forget a texture id the cache no longer knows, as a separate step before drawing. If that step is skipped, a stale id survives. Drawing a tube surface should handle this by itself, so every caller gets it without extra work.

Today `drawTubeSurface` takes the texture id by value and only decides between `drawTextured` and `drawShaded`. The matching rule, that an unknown texture resets the id to -1, lives in `forgetUnknownTexture`. Each caller (FlowerStemNode, FlowerPistilNode, FlowerStamenNode twice) calls it right before drawing. The two functions repeat the same `hasTexture && textureKnown` test, and pairing them by hand is easy to get wrong in a new organ. I'll fold the reset into `drawTubeSurface`, take the id by reference, and compute `textured` once so the id is reset when `hasTexture` is set but the cache lacks the texture. Then I'll drop the helper and its declaration. The header comment needs to describe the mutation.

The reset has to come after `textured` is computed and only when `hasTexture` holds. `hasTexture` itself stays untouched. A test should set a front texture the cache doesn't know (say 7), draw once, and expect `textureFront` to be -1 while `hasTexture` is still true.